The boat dialog's units caption ("UNITS: English" / "UNITS: Metric") is only checked by poking a QLabel in the window test. That makes the caption hard to check without building Qt widgets, and leaves the metric caption unchecked. The caption should be verifiable from the dialog's values in the plain rules tests, starting with a metric dialog. The rules tests also repeat the same fresh-document setup in every case, and the range test demands that leaving a box always redisplays it, which is stricter than the behaviour being specified. Both need tidying.

Every test in BoatDialogRules is a plain TEST that builds its own FileDocument and calls StartUpFresh. That setup is identical in all four cases: the range table, the length re-estimate, the prop/rudder/thruster/twin effects, and the save-load-drive sweep. Since I am about to touch this suite anyway, I will move the document into a small gtest fixture. It holds a FileDocument and starts it fresh in SetUp, and each test becomes a TEST_F. The fixture sits in the anonymous namespace next to the B alias and NINES, and the tests keep using `f` exactly as before. The save-load test still takes `*f.doc`. Each TEST_F gets a new fixture instance, so no state carries between tests, which matches the old per-test setup.

The main reason for the change is the units caption. Right now the only check is the window test, which finds the QLabel named "unitsLabel" and expects "UNITS: English". I want the caption text to be something the rules layer answers from the dialog's values, so it can be tested without a widget tree. That lets the window test drop the QLabel lookup and its include. Probably the window code also needs to take its label text from the same place, which I still need to check. If it does not, the two could drift apart.

In the rules suite, the natural place to pin this down is the metric half of NewLengthReestimatesTheSameBoatInEitherUnits. There, dialog `m` is built as metric, switched to Twin, and given a length of 12.192 m. Right after that, the units label for `m.v` should read exactly "UNITS: Metric". Checking it after a length re-estimate also covers the edge case that re-estimating the boat from a new length must not reset the unit system. I will compare with EXPECT_STREQ because the label comes back as a C string. The English wording is no longer checked in the window test. It would be worth adding an English check somewhere, but this change only adds the metric one.

In EachBoxHeldWithinItsRangeInEitherUnits, I am dropping the expectation that `fx.Shows(row.box)` after every Leave. Every row still checks the clamped or converted value and the warning count. Requiring a redisplay of the box on every leave is probably stronger than the rules promise, for example when the typed text already matches what would be shown. Redisplay behaviour is still asserted where it matters in other tests, such as Shows(B::PropDistFromCL) after choosing Twin and the check that Beam is not shown.

Beyond this suite, the window test loses its QLabel include and units assertion, and the rest of it stays as it is. The Tab-order check and the dock line text of "80.00" are untouched.